The line-reader fuzz target repeats, on every input, a check that an unopened reader on a missing scratch file reads as empty. That case hardly depends on the fuzz data, so it slows each run and adds little. The target should exercise only input-driven reading.

After the seek-before-start check, the target builds a second CLineReader with the fuzzed capacity. It calls Open on a missing.txt path under ScratchDir, expects that to fail, seeks to the fuzzed offset and expects ReadLine to return 0 with an empty buffer. Only capacity and offset come from the input. The rest is a fixed scenario that hits the file system once per input, which probably costs more than it finds. I will delete that block and leave the seek-back check on `small` as the last assertion before returning 0.

The other fuzz targets are being trimmed of checks in the same way. The unopened-reader-reads-empty behaviour is still worth pinning down, but as a single deterministic unit test rather than inside the fuzz loop. I still need to check whether such a test exists, and add one if not. `small` stays, because the earlier check still uses it.